Several engine tests and the long timed-race replay benchmark each carry their own near-identical test doubles: an always-yes prompter, a fixed random source, and a host that starts the race as soon as the start sequence is requested. The copies drift apart in name and detail, and every new test has to copy them again. I want the benchmark and tests to share one set of doubles while behaving the same as today.

Right now the benchmark defines YesPrompter (answers Yes, ignores inform), NoRandom (always 0.0) and InstantStart, whose runStartSequence calls greenLight and startSequenceClosed on the engine, whose loadRacerNames returns "Racer 1" up to kFlags, and whose readLagMode returns "Median". The replay tests and the results tests repeat the same pattern under other names (QuietPrompter, SilentPrompter, HalfRandom, FixedRandom returning 0.5). I'm moving these into one shared stubs header and having each file use stubs::YesPrompter and stubs::FixedRandom, with the files that had an instant-start host using stubs::InstantStartHost. Tests that need something extra subclass the shared host: the replay test adds sound recording in a RecordingHost, and the results test fills the host's names from kNames in its constructor rather than overriding loadRacerNames.

The lag mode is not the same for every caller, so the shared host should hold it as a settable field, and the benchmark sets host.lagMode to "Median" before building the engine. The engine pointer still has to be assigned after construction, as before. The one behavioural difference to check is randomness: the benchmark's NoRandom gave 0.0, and I need to confirm whether the replay path reads the random source at all and whether the shared FixedRandom value changes what the benchmark measures. The existing replay and results tests should pass unchanged. The benchmark should still replay the six-car, 240-minute journal to completion.